If Program is pressed while the serial port is closed, the update frames go nowhere and the session seems to wait for replies that never come. It should end right away, the same way it does when the line is lost, and tell the technician to pick the port again and press Program.

The exchange starts an update by handing frames to the port controller. A lost line already ends a running session with a clear failure step. A frame the port refuses because it is closed probably goes unnoticed, so the session keeps waiting. I will treat a refused frame as a lost line rather than add a separate closed-port message. That way the technician sees one familiar wording and the session is torn down through the path that already exists. The check has to hold for the very first frame, so nothing is counted as sent.

The fake port controller needs an open flag whose false value makes it refuse frames; that still needs a look. The fixture should set it to true so the existing tests keep their meaning. A new test closes the port and calls Program. It then pins the last event: the step "Programming failed - pick the port again and press Program", with zero sent, recorded in the exchange's event format.